The construction boxes accept a negative shorthand: in the inner-diameter box, -s means a wall of thickness s; in the baffle-spacing box, -n means n baffles. Today only Enter in the window understands this. The checks and the calculation refuse the same text as out of bounds. When the form cannot be worked out, for example with no outer diameter, too thick a wall, or a fractional baffle count, the user gets a bare bound refusal, or the text passes silently. Every reader of these boxes should give the same value, or refuse with a specific reason. The arrangement code should also refuse fractions rather than round them.

Right now `frmHE::negativeForm` handles the shorthand, and only `txtPark_KeyPress` calls it. It reads the box unbounded. If the value is negative, it gets the outer diameter or the tube length through `constructionValue` and writes d + 2·value or L / −value back into the box. Everything else reads these boxes through `readBox` with `constructionBox(i)`: `constructionValue`, the checks and `PrevezmiZadani` via `boxNumber`. A negative value there fails the box's lower bound. So a box showing "-0.002" that was never confirmed with Enter stops the calculation with a bound error. When the context is missing, `negativeForm` returns nothing, and Enter falls through to `confirmEntry`, which again reports only the bound. The baffle branch also accepts -2.5 and divides by it.

The cause is that the meaning of the form lives in one event handler rather than in the reader. I will move it into the entry module as `readConstructionText(text, i, context, units)`. It returns an ordinary `BoxReading`, so Enter, the checks and the calculation all read these boxes the same way. The context is a small `ConstructionContext` holding the optional outer diameter and tube length. The reader cannot reach other boxes, so the window fills the context from `constructionValue` of the boxes it depends on. That means `constructionValue` itself goes through `readConstruction`. I am not keeping `negativeForm` as a text rewrite beside a bounded reader, because then two readers would disagree again. The box indices become named constants in the header so the window and the calculation share them.

A form that yields no value needs its own refusal, `Refusal::Form`, carrying a `why` string, because none of the existing reasons fits. Examples are a missing outer diameter, a wall that leaves no bore, a baffle count that is not a whole number from 1 on, and a spacing whose digits cannot tell n apart from its neighbours. For the baffle spacing I plan to use `spacingOfBaffles` from the model rather than a bare L / n, so it matches the model's own rule. `refusalReason` returns `why` for this refusal. `refusalHead` and `readNumber` treat `Form` like the range refusals, so the calculation raises the overflow code with the reason.

On the edge cases, I decide whether the value is negative after narrowing it to single precision. A value that shows as zero or positive then goes through the normal bounded read and its normal messages. Positive text in the two boxes must read exactly as before. The other construction boxes take the plain `readBoxText` path unchanged.

Separately, the arrangement box at index 12 uses `codeBox`, a Whole field, so 0.4 is rounded half to even to 0 and accepted. A choice should not be guessed. I will add `BoxField::Choice`, a whole number from −32768 to 32767 taken as typed, plus `choiceBox`. The arrangement quantity then becomes `choiceBox.atLeast(0).atMost(1)`. Its refusal message names the actual bounds, falling back to the field limits.

Tests for `readConstructionText` should cover these cases:
- a wall thickness with an outer diameter given, which reads as d − 2s;
- the same wall with no outer diameter, which is refused as `Form` with a reason;
- a wall at or beyond the radius, which is refused;
- a whole baffle count with a length, which gives `spacingOfBaffles`'s value;
- a fractional or zero count, or a missing length, which is refused;
- non-negative text, which gives results identical to `readBoxText`;
- the arrangement box, which accepts 0 and 1 and refuses 0.5 with the message for the range 0 to 1.